Skylet drives the radio through rigctld by choosing the daemon's current VFO first and then sending the frequency or mode: "V Sub" before the uplink, "V Main" before the downlink. Other programs such as a logger or a digital-mode program often share the same daemon, and the daemon has one current VFO for all clients. Another client's "V Main" that lands between our "V Sub" and "F" puts the uplink on the receive VFO. Each command should reach the right VFO even when other clients are busy, and daemons that cannot name the VFO in a command must keep working.

Today `Tune` and `SetModes` build plain command lists. In the two-VFO way each setting is preceded by "V Sub" or "V Main". In the split way `Ready` sends "S 1 VFOB" once per conversation, and then "I"/"X" for the uplink and "F"/"M" for the downlink on whatever VFO happens to be current. None of these commands names a VFO, so any other client that changes the daemon's current VFO can redirect ours. The split way depends on the current VFO in the same way.

rigctld has a per-connection VFO mode that is switched on with "\set_vfo_opt 1". In that mode every command takes the VFO as its first argument, for example "F Sub 145950000" or "M Main LSB 0". I ask for this mode once on each fresh conversation in `Ready`, because the daemon keeps it per connection and a restarted daemon forgets it. I record whether it took in `st.hamlib.rigVfos`. A small helper `For` then inserts the VFO after the command letter, and `Put` adds the leading "V x" only when the mode is off and we are not split. In the split way both sides belong to VFO A, since it receives and transmits on its split partner, so the mode names "VFOA" throughout, including "S VFOA 1 VFOB". A `Uplink` struct holds the VFO, frequency letter and mode letter for each way, so the two functions stop branching on `split` by hand.

Hamlib 4.5 is awkward here. It answers the switch with "RPRT -11" but still applies it, so any report has to count as acceptance. The real check is "\chk_vfo". Its answer reflects a daemon-wide flag that each client's command resets to that client's own mode, so while another program is talking it may read 0 even though our connection is in the mode. A daemon without the mode never answers 1. So I ask repeatedly, up to `kVfoQuestions` (10) times, and stop at the first 1. An "RPRT" answer means the daemon does not know the question, and I stop at once. If no 1 ever comes I send "\set_vfo_opt 0", so the plain commands are read plainly whichever answer was wrong. Asking again costs little, since the daemon answers without querying the radio.

For this, `Command`, which only accepts RPRT, is not enough, because "\chk_vfo" answers "0" or "1". I split it in the hamlib layer into an `Ask` that takes a predicate and a description of what was wanted, plus `IsReport`. `Command` becomes `Ask` with `IsReport` and then the code check. An answer the predicate rejects still closes the link as out of step.

In `SetModes`, the two-VFO way without the mode used to leave Main current even when there was no downlink mode. I keep that by pushing "V Main" when `down` is empty, so the receive VFO is left current just as after the frequencies. With the VFO mode on this is unnecessary.

The tests script the fake daemon: "RPRT -11" to the switch, then a sequence of chk_vfo answers, with `vfos` holding the last one afterwards. They should pin down several things. With the mode on, the commands carry VFO names in both ways. A run of "0, 0, 1" leads to three questions and no switch-off. A plain "0" daemon gets the question ten times, then "\set_vfo_opt 0", then the old "V"/"S 1 VFOB" sequences. "S VFOA 1 VFOB" is sent once per connection.